Scene scripts that contain a CopyAlongPath record or an ObjectInstance record cannot be built yet: the main class table has no constructor for either class. Scenes made of copies laid along an orbit path, merged, and drawn by an animated instance therefore do not load. Both classes should build from script with argument checks and clear rejection messages.

The main table built by makeMainTable maps each ClassIndex slot to a constructor. The mesh classes Extrude, ScaleByChannel, CopyToVertices and MergeMeshes go through constructChecked, which takes the class name so that bad arguments come back as readable errors. CopyAlongPath and ObjectInstance have no entries at all, so a script that uses them fails. mesh::makeCopyAlongPath now exists and takes (source mesh, VectorValue path, count, mode, unused float). mesh::makeObjectInstance lives in mesh/object_instance.h, so this file has to include that header. I am using constructChecked for both rather than the bare graph::construct that Timeline and Music use, because I want "CopyAlongPath: argument 2 must be a reference to a vector value" style messages and the same rejection path as the other mesh classes.

The tests should check that a script chaining OrbitPath, CopyAlongPath, MergeMeshes, SpinTransform and ObjectInstance builds. They should check that an instance with no material of its own falls back to the shared default material, and that the face and vertex counts are right. They should also check the rejection messages: a path reference that is not a vector, a copy count too large, and an empty mesh handed to ObjectInstance.